The preference-default accessors in modDefaults, and similar code in the shape tests, are still laid out in compact one-line forms that the project's formatting rules no longer accept. They should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now getDefaultLineWidth, getDefaultLineStyle, getDefaultFillStyle and getDefaultBarcodeType are one-line functions, each returning a single getApplicationPreferences() getter. getDefaultFontColor, just above them, already puts its braces on separate lines, so these four are the exception. I am expanding them to the same brace-on-its-own-line layout. I am leaving the bodies alone, including the odd lower-case getbarcodeType call, because renaming it would touch the preferences class and is outside a pure formatting pass.

The same style sweep reaches the shape tests. The ToolPreferences constructor initializers become one per line with leading commas. The inline anonymous structs are broken across lines, and long string expectations are wrapped. None of this should change what compiles or what the tests assert. I will probably run the formatter over the whole tree rather than edit by hand, then rebuild and rerun the existing tests to confirm they behave as before. No new test is needed.